When a GIF frame is smaller than the logical screen, sits at an offset, and carries its own local colour table, the composite we produce for it appears to use the wrong colours. Assigning the GIF to a TBitmap, or drawing it with StretchDraw, should show the frame's pixels in the colours from its own table. The uncovered screen should keep the global table's background colour, and the picture's Palette() should still report the global table. Otherwise images that rely on per-frame palettes come out discoloured.

I expect the compositing path treats every frame's pixel indices as indices into the global colour table. That works for frames without a local table. Here it would turn the local indices 1 and 2 into colours from the two-entry global table (white, black) or out of range, where they should be red and green. The likely cause is that the frame's local table gets ignored, or replaced by the global one, at the point where indices become colours. That step needs a look in both the Assign-to-TBitmap route and the StretchDraw route, since the two might not share code. I don't want to fix one and leave the other behind.

The fix I prefer is to choose the colour table per frame: use the local one when the frame has it, otherwise the global one. The background fill comes from the global table's background index either way. I won't widen or replace the picture's own palette with the local table. Palette() describes the image as a whole, and swapping it would break callers that expect the global table. So the lookup should change for the frame only. The edge cases are the frame's offset and size: pixels outside the frame rectangle must stay at the background colour, and pixels inside take the local colours.

For the test I'll hand-build a minimal file. It has a 4 x 2 screen with a white and black global table, and a 2 x 1 frame at (1, 0) whose local table has four entries (black, red, green, blue). The frame's LZW stream is clear, 1, 2, end in 3-bit codes. The test pins row 0 as white, red, green, white and row 1 as all white. It checks that StretchDraw onto a yellow canvas gives red and green at columns 1 and 2, and that Palette() still has 2 entries.